The project include blocks in this MetaStock driver source are not in any consistent order. Headers from common/, drivers/, libs/ and platform/ are mixed together. The block should read in one predictable alphabetical order, matching the other sources being tidied, so that future edits produce clean, conflict-free include changes.

Right now the quoted project includes in this file follow no rule. DriverLog sits above ModuleFile. The metastock headers come before the framework core headers. NvUtil from common/ lands near the end, and StringUtil trails after Profile. Other sources in the tree are being brought to a plain path-sorted order, and this file should follow the same convention. Otherwise it stays the odd one out, and every later include edit in it turns into a merge hazard.

I'll sort the quoted block lexicographically by full path: common/ first, then the drivers/framework entries, then drivers/metastock, libs/dtmgr, and the platform/ headers. The system includes above it (memory, string) stay as their own group. The set of headers doesn't change, only their order. The one risk is a header that quietly relies on something included before it. Reordering could surface that as a build error, so the check is simply that the file still compiles. No behaviour changes, so there's no new test to write.